Our PNG decoding tests only cover non-interlaced files. Adam7-interlaced PNGs turn up in the wild, and we have no check that they decode to the same picture and transparency mask as a plain file. We also have no check that a PNG with its end cut off is refused rather than half-decoded. Both kinds of file should be handled the same way.

DecodePng is tested against PNGs from test::EncodePng. That helper leaves the IHDR interlace method at its zero default, so only non-interlaced images are ever fed to the decoder. I'm giving the helper an optional interlaced flag that defaults to false, so existing callers keep their output, and setting the interlace method to Adam7 when the flag is asked for. Then one test can encode the same RGBA data both ways and compare image and mask. The image is 13 by 9, which is odd in both directions. Those sizes don't divide evenly into the Adam7 passes, which is where a per-pass row or column slip would show up.

Comparing the two results alone could pass if both are wrong in the same way, so I also pin one pixel. Pixel (4, 1) is index 17 and should decode to Rgb(17, 51, 7). Index 3 has alpha 0, so its mask entry should be 1. For truncation I drop the last 20 bytes of each encoding, which should take out the trailing chunks and the end of the image data. Decoding must then fail in both modes, so a short stream is never accepted as a partial picture.